The skin checker can pass a picture that the game itself will not show. It reads each picture with Qt's general image reader, but the game decodes GIFs with its own stricter decoder. A GIF that Qt partly decodes, for example one with an undefined code partway through its image data, passes the check but is refused by the game. The checker should judge every picture exactly as the game loads it, including the limits on file size and picture dimensions. Otherwise skin authors are told a skin is fine when it will show up blank.

Right now the checker's `picture` opens the file with a `QImageReader` on the path. It rejects the picture if the reported size exceeds `skins::maxPictureSide` in either direction, or if `reader.read` fails. It then compares the decoded size with the designed one. The game's `loadPicture` works differently. It reads at most `maxPictureBytes` bytes, sends anything that `gif::isGif` recognises to `gif::decode`, and uses a `QImageReader` over a buffer only for non-GIF content stored under a ".gif" name. So there are two decoders for GIFs, and they disagree. Qt is lenient: on a stream with an undefined code it keeps the pixels it decoded before the fault. The game's decoder refuses the whole file. The checker trusts the lenient one.

The fix is to stop having two paths. I'll move the game's decision, GIF or not and then how to decode, into one function that takes bytes, `pictureFrom`, in a small shared header. `loadPicture` becomes a read followed by that call. The limit constants `maxPictureSide` and `maxPictureBytes` move to the same header, so the checker and the loader share one definition. The skins header includes it, so existing users of `skins::maxPictureSide` keep compiling. I'll still check that nothing else relied on the old includes for `GifImage.h`, `QBuffer` or `QImageReader`.

A simpler option would be to call `loadPicture` from the checker. It returns only an optional image, though, and the checker needs to tell an oversized picture ("mide …; el juego no carga dibujos de más de …") apart from an unreadable one. So the checker reads the bytes itself and asks the shared code for the size the header claims, through `claimedSize`. It reports an oversized claim before decoding anything, as it does now. Only after that does it call `pictureFrom` for the real verdict. It reads `maxPictureBytes + 1` bytes so it can tell a file that is exactly at the limit from one beyond it, and it treats anything beyond the limit as unreadable. The game reads only `maxPictureBytes` bytes, so an oversized file arrives there truncated, and probably fails to decode. I'll confirm that `pictureFrom` on a cut-off stream really refuses it, so the two sides agree.

Several cases need a look. If the file can't be opened, the checker gets an empty byte array. `claimedSize` should give an invalid size for it, and `pictureFrom` should return nothing, which yields the "no se puede leer" note. A directory named like a picture still fails `locate`'s `isFile` test and reads as missing. The designed-size comparison now works on the optional, through `image->size()`, and returns the same optional to `run`, so the background still feeds `backdrop` unchanged.

While I'm in the file I'll bring its brace style in line with the rest of the project: opening braces on the signature line, and `checkSkin` split over several lines. There is no change in behaviour there, only less noise in later diffs.

The test has to pin down the original gap. It should use a GIF built from the support helpers, `gifHead` of a plain 320x240 picture followed by image data that hits an undefined code. That file must produce "4.gif: no se puede leer como dibujo; el juego no lo carga". It should sit beside the existing cases, missing, unreadable, mis-sized and over-4096, so the test also confirms that the order and wording of the other findings don't change.